Two test files each define their own local helper that builds an lw::Sequence from an id, a name, a duration and a chained id. The bodies are identical, but one gives the chained id a default of -1 and the other does not. This duplication will spread as more tests need sequences, and the copies can drift apart. The test-document builder library should offer one shared way to make a channel-less sequence, in the same style as its other builder helpers. Both test files should use it, and their behaviour should stay unchanged.

Today the timeline test file has a file-local `sequence(int id, const char* name, float duration, int chainedId = -1)` in its anonymous namespace. It default-constructs an lw::Sequence, sets id, name, duration and chainedId, and returns it. The screen/rendering test file has the same body, but its chainedId has no default, so every caller there passes the value explicitly, including `-1` for the badge's "turn" sequence. Both build documents through the lw builder API, which already offers free helpers such as `frameAt`, `pairAt` and `floatAt` and fluent `Node::with`/`animate`. A sequence constructor is the obvious gap, and that gap is why each file grew its own.

I will declare a free function `sequence` in the lw header next to the `Sequence` struct, with a short comment saying it yields a sequence without channels. I will define it in the builder source beside `frameAt`. The name parameter becomes `const std::string&` rather than `const char*`. That matches the other builder signatures, and string literals still convert implicitly, so no caller has to change. The default `chainedId = -1` goes on the declaration only, as C++ requires, and not on the definition. This is the more permissive of the two local signatures, so the screen file's explicit `-1` still compiles and the timeline file's three-argument calls keep working.

Other options exist but are weaker. I could give `Sequence` a constructor, but that would break the aggregate and the default-construct-then-assign pattern used elsewhere, for example `intro.callbacks = {...}` after construction. I could move the helper into a shared test-support header such as the one providing `readPixel`. Putting it with the other `lw::` builders keeps document construction in one place, and that is where a reader of `lw::pairAt` would look for it.

Next I delete both local definitions and qualify every call site as `lw::sequence`. That covers the intro, spin/rest, ease, mix, walk/hop/other, loop and callback tests in the timeline file, and `screen()` and `badge()` in the other file. If I kept the calls unqualified, they would probably still resolve through argument-dependent lookup? They would not, because the arguments are ints, literals and floats rather than lw types. So they must be qualified, and explicit qualification also reads more clearly. I should also check whether any other test file carries a similar local helper or a `using` that might collide with the new name, since a leftover local `sequence` in an anonymous namespace alongside a using-directive for lw could become ambiguous.

The edge cases are small. Chained ids of -1 mean no chain, and self-chaining, as in `lw::sequence(0, "loop", 1, 0)` or "idle" chaining to 1, must still pass through untouched. The float duration `0.5f` must stay exact. The fields the helper does not set, such as callbacks and sounds, stay empty by default construction, just as before. The comment's claim of "without channels" should match that.

For testing, the existing timeline and screen tests are the real check. They should pass unchanged, because the helper's output is field-for-field identical to the local versions. If the builder library has its own unit tests, a small one pinning that `lw::sequence` sets id, name, duration and chainedId, defaults chainedId to -1, and leaves callbacks and sounds empty would guard the shared helper directly.